The installer builder can quietly produce a broken or wrong package in two ways. First, when two different source files flatten to the same name inside the archive (also when the names differ only in letter case), one file's content ends up installed under the other's name. Second, a source path can pass through a link inside the project root and pick up a file from anywhere on the machine. Both cases should stop the build with a clear message that names the paths involved.

In `TArchiveOut::Add`, duplicates are caught only by the lower-cased source path in `FDone`. The entry name comes from `FlattenSourcePath`, and two different sources can map to the same flat name, so both are written under `FFolder + "/" + flat` and both index lines point at that one entry. I will keep a map from the lower-cased flat name to the source that claimed it, rather than a set, so the error can name both sources and tell the user to rename one. A repeat of the same source still returns true before this check, since `FDone` runs first.

`SourceFile` already refuses ".." in a source, but it only joins the text onto `aRoot`, so a link inside the root is followed wherever it points. I will resolve both the root and the file with `weakly_canonical`, which also copes with a tail that does not exist yet, and take `lexically_relative`. An empty result, a first part of "..", or any error refuses the source with "source path leaves the root through a link". Comparing resolved paths is simpler than checking each component for a link. One error code is shared by both calls, and whether the second call clears an error from the first still needs a look.

Tests should cover two sources whose flat names differ only in case (rejected, with both named), the same source added twice (still accepted), a link inside the root that points outside (refused), and a link that stays inside the root (accepted).